Reading a floating-point field from line input can accept a number just above the largest finite value of its type and store infinity. Examples are "3.4028236E38" for SINGLE, "1.7976931349E308" for DOUBLE, and "1E5000" for the extended type. Such fields should be refused like other out-of-range numbers, not stored as infinity.

Today accept_float_field checks the field's shape and, for single and double, calls within_range against single_limits or double_limits. After that it stores the strtof/strtod/strtold result when target is set, and always returns true. The range check compares only the leading digits of the largest value, so "3.4028236E38" passes it while strtof rounds that to infinity. The extended type has no digit check at all, so "1E5000" also ends up as infinity. I will not make the digit comparison longer to cover this. Checking the converted value with std::isinf catches the exact rounding edge for every width, and it also covers extended, which has no digit check. So store_number_text will return bool and refuse an infinite result before anything is written. accept_float_field will then return that result.

When target is null, the field is only being validated. The conversion and the isinf test must still run in that case so the answer stays the same. Long double still goes through store_extended. The tests should fix both sides of each boundary. "3.4028234E38" must be accepted and "3.4028236E38" refused. "1.7976931348E308" must be accepted and "1.7976931349E308" refused. "1E5000" must be refused for extended.